On network file systems, write errors often surface only when the file is closed, because the data is sent at close. Today those errors can only be seen by actually closing the descriptor. We need a way to learn about them while the file stays open for later steps.

The file-system interface offers setMode, setOwner, sync and close on a descriptor. close gives up the descriptor whatever the result. That is a problem when later steps still need the open file but the write errors from close should be reported first. On a network file system close is where the data goes out, so an error can appear there that sync alone may not catch. I am adding a pure virtual flush(int fd) to the abstract interface and an override to the concrete class. It closes a duplicate of the descriptor. Closing the duplicate makes the kernel report what close would, and the original descriptor stays valid.

The implementation probably uses dup and then close on the copy. If dup fails, flush must return false. The copy must not leak. Any other implementers of the interface, such as test fakes, also need the new method. The callers that currently close early, or that skip the check, still need a look. A test should show that flush reports success on an ordinary file and that the descriptor can still be written and closed afterwards.